The store can now live on a PostgreSQL database, but errors from that database come back as generic failure messages. When PostgreSQL reports a lock, a deadlock, a read-only transaction or a full disk, the store should say it is unavailable for that reason, the way it already does for SQLite.

StoreError::fromSql takes the driver's native error code, reads it as an integer, masks it with 0xFF and maps SQLite's primary result codes to "unavailable" errors. PostgreSQL reports five-character SQLSTATE codes instead. Some of them, such as 55P03 and 40P01, are not numbers at all, so they fall through as plain failures. Others are all digits, such as 25006 and 53100. Those would parse, and after the mask they could land on some unrelated SQLite code, which is worse. So I check for a five-character code before the numeric path runs. I map 55P03 (lock not available) and 40P01 (deadlock) to "locked by another program", 25006 to "read-only" and 53100 (disk full) to "full". Any other five-character state becomes the ordinary "what: detail" error.

Testing on the code's length is a heuristic. It relies on SQLite's codes being shorter numbers, and I should note that in a comment. Looking at the database behind the connection would be cleaner, but fromSql only receives the message and the QSqlError. Tests should feed fabricated QSqlErrors with each of these states and check the resulting message. They should also check that a SQLite code such as busy is still classified as before.